The control structs for the planner and the analysis frame still expose their widgets under form-designer names such as Text1, Text2, Text3, Text5, Command7 and Command8. Anyone wiring keyboard entry, paste handling or a test driver has to remember which number means which box. These members should be named for what they are: the three planner octets, the host count box, and the analysis frame's clear and analyse buttons. Behaviour must not change: focus moves, arrow keys, backspace, paste and Enter should all work as they do now.

The octet-entry wiring reads the planner's boxes as p.Text1, p.Text2, p.Text3 and p.Text5, and the analysis frame's calculate button as a.Command8. In installOctetEntry I have to keep checking that Text5 is the count box below the octets. It is the advanceTo from the third octet, the down target from every octet, and the box whose Enter runs calculate. In plannerPaste, the focus after a paste goes to Text5, and setTexts fills Text1 to Text3 with a nullptr in the fourth slot. None of these names carries its meaning.

The struct members themselves are being renamed to firstOctet, secondOctet, thirdOctet and count on PlannerControls, and to clear and analyse on AnalysisControls. This file therefore has to follow, because the old names will no longer compile. The analysis frame builder also stops using inline designer strings for its text boxes and buttons, and takes their object names from analysis_names. That suggests the Qt objectName values are probably kept apart from the C++ member names, so renaming the members should not change what findChild or a screenshot tool sees. I still want to check that the object names resolve to the same strings as before. I am renaming the fields outright rather than adding accessors or aliases. A second set of names would keep the confusion alive, and there is nothing here worth layering over.

Here the edits are mechanical substitutions and must keep every relationship exactly as it is. The first octet has no left or backspaceBack target. The third octet advances, moves right and takes period to count, and its down is count too. The count box goes left and backspace to the third octet, goes up to the first octet, and runs calculate on Enter. The final mask box advances to the analyse button when there is no next mask. After an analysis paste, focus goes to analyse when the paste carried a mask or the row is the mask row, and otherwise to mask[0]. The static_cast to QWidget* stays because the two branches of the conditional differ in type. The nullptr fourth slot stays as well, since the planner has only three octets.

Other places that name these members have to change together. That includes the analysis handler, which now keeps the whole PlannerControls instead of four separate pointers. It also includes the screenshot driver and the listing driver, which fill in the planner's octets and count. I should grep for any remaining Text1, Text5, Command7 or Command8 member uses in tests and other tools.

A test should check that behaviour is unchanged. Pasting a plain address into a planner octet fills the three octets and leaves focus on the count box. A masked address is refused. Enter in the count box triggers calculate. Typing through the last mask box lands on the analyse button. The check should also confirm that the widgets' object names are the same as before the rename.